A programme whose stored "nom" is not text, for example a name saved as a number, gets no search terms today, so it cannot be found by searching. Its name should be searchable by its digits, or by whatever text it renders to, like any other programme.

Today programmeChanges reads the "nom" field and takes its trimmed text only when the value is text. For any other kind, such as a number, texte stays empty and putTerms is never called. The programme then carries no search terms, even though the name is shown somewhere and a user would expect to find it by typing it. The cause is the strict isText check. Documents written by older clients, or by hand, can hold a numeric name.

Utilisateur already has valueAsText, which turns a docdb::Value into the text a user would see. I'll reuse it, adding the models/utilisateur.h include, so that numbers render the same way here as in user names, rather than writing a separate conversion. A missing or null name still gives an empty string and no terms, and a name that is only whitespace stays empty after trimming. What valueAsText returns for maps or arrays still needs a look. A test should store a numeric nom and check that searchTerms of its digits end up in the change set, and also that null and blank names add no terms.